Today a game's place (sandboxed or host) is judged afresh every time it is asked for. A sandbox that later unmounts its own private /tmp will then look native, so the answer for the same game can flip from sandboxed to host partway through a session. That can lead to wrong decisions about how to join or share files with it. The place should be decided once for each mount namespace and stay the same for as long as that namespace is asked about, even if its mounts change afterwards.

Right now judgeGamePlace looks at the process's mounts on each call. It seems to compare its /tmp with the launcher's, and the existing tests tie its result to sharesLauncherTmp. That lookup carries no memory. So if the sandbox unmounts the tmpfs it put on /tmp, the next call sees the launcher's /tmp and reports Host. The free function behaves correctly as a single snapshot, and I want to keep it that way. What is missing is something that remembers the first verdict for a namespace and hands it back on later calls.

I will add a small judge object with a placeOf method that caches results keyed by mount namespace. I am not keying by pid. Every process in one namespace should get the same answer, and a pid can be reused by a process in a different namespace. The judge probably should not cache a verdict it could not reach, such as when the handle is unreadable, because a later read might succeed. I still need to check how the Uncompared case flows through it.

The test has to show both behaviours on one live namespace. I run unshare with a private mount namespace and mount a tmpfs on /tmp. A trap on SIGUSR1 unmounts it, and each stage is written to a ready file so the test can wait on it instead of sleeping for a fixed time. After the signal, judgeGamePlace must say Host, which proves the namespace really changed. The judge must still say Sandboxed. This needs signal.h for SIGUSR1, and I need to check whether Subprocess already offers a signal method.